On processors with 512-bit byte permutes, only the dimmed-trees formulas get a dedicated one-pass row. When a plan falls outside that, or uses the gain-on-trees or whole-picture formulas, the byte-permute row falls back to the ordinary wide 512-bit row. That row finishes the gain formulas on the generic path and never uses the byte-permute instructions the processor has. We want the gain formulas' last pass to use byte permutes on those processors as well, with output unchanged, so that these formulas render faster where the hardware allows.

Today BytePermuteRow tries BytePermuteDimRow first. If that declines, it calls WideRow, which is compiled for avx512f/bw/vl/dq, avx2 and bmi2 with a preferred vector width of 512, and which simply runs RowBody. RowBody cuts the row into spans of kSpanColumns, or kLightSpanColumns for the coloured formulas, and hands each span to SpanBody. For Formula::kGain and Formula::kWhole, SpanBody calls kernels::GainRow. Nothing along this path knows that the processor also has avx512vbmi, so the gain formulas' final per-byte pass stays the generic one.

I need a way for GainRow to learn that it is running inside a byte-permute build and may take a 512-bit byte-permute last pass. The gain kernels are being reworked in step with this. A SpanGains helper returns either one 16-bit gain per pixel or fills per-channel gains, and the byte-permute code now holds the row code's passes, not only the dim row. So GainRow gets a byte_permutes argument, and SpanBody and RowBody pass it down. In RowBody it defaults to false, so every existing caller, including the plain and wide rows, behaves exactly as before.

A runtime global or a dispatch inside GainRow would not do. RowBody and SpanBody are SYLVANE_KERNEL functions that get instantiated into each target-attributed caller. The byte-permute instructions may only be reached from code compiled with avx512vbmi enabled. So BytePermuteRow itself has to carry the wider target. I am pulling the wide target string into a SYLVANE_WIDE_TARGET macro so that WideRow and BytePermuteRow share it, with ",avx512vbmi" appended for the latter. BytePermuteRow then calls RowBody directly with true instead of going through WideRow. That gives a body compiled for the right target, and the flag is a compile-time-known constant the compiler can fold once inlined. The macro lives inside the non-Windows block next to SYLVANE_HAS_WIDE_ROWS. That still needs a look, to confirm that every SYLVANE_HAS_BYTE_PERMUTE_ROWS build also defines the wide block.

Edge cases. Lattice rows in GainRow are zeroed before any gain work, so the flag does not matter for them. Spans at the row's end are narrower than a full span, so the byte-permute pass must handle a partial tail. The coloured-dot and channel gains take the per-channel path, where SpanGains returns nullptr, and the byte-permute pass must still accept them or hand them to the generic code. The dim formulas still go to BytePermuteDimRow first. When it declines, they now run through RowBody with byte_permutes set, which only changes the kGain/kWhole cases of SpanBody.

Other things have to move with this. The GainRow declaration in the kernels header needs the new parameter. Any other direct callers of SpanBody or GainRow need updating, and I should check for them. ProcessorHasBytePermuteWideRows keeps gating on both the wide and the byte-permute capability, so dispatch to this row stays unchanged.

A test should render kGain and kWhole plans across every gain kind: sum, with and without sum_fits16, dots, colour dots, channel gains and both lattices. It should use widths that are not multiples of the span or the chunk, and compare BytePermuteRow's output byte-for-byte against the plain and wide rows, padding included. The test must be skipped where ProcessorHasBytePermuteWideRows is false. It should also include dim plans that BytePermuteDimRow declines, to confirm the fallback still matches.